Laying out the tester window's texts costs more than it should. Its captions, labels and grid cells are plain Latin text and numbers, yet every string goes through full text shaping, which is about a third of the layout cost. Window and grid text should be laid out the way the system's own text drawing does, glyphs placed one after another. This should hold everywhere the window font is used, including the paint-timing harness, so its measurements match the real form.

Right now the form's constructor builds its font inline: the family from winDef::kFont, a SansSerif style hint, and a pixel size of winDef::kFontPixels, which it then passes to setFont. When create() makes a grid, it gives the FlexGrid a QFont built from winDef::kGridFont and winDef::kGridFontPoints. Neither font sets a style strategy, so Qt runs every caption and cell through the shaping engine. For Latin captions and numbers that does nothing useful, and it is about a third of the cost of laying out the window's texts.

The fix is QFont::PreferNoShaping on both fonts. I could add the flag in the two places that build fonts now, but the test harness's child() repeats the window-font construction word for word for its plain-window case. Three copies would drift apart. So I am moving both fonts into static functions on KelvorTesterForm, windowFont() and gridFont(), declared in the header, and having the constructor, create() and the harness all call them. Family, style hint and sizes stay as they are, so metrics and the twips-based geometry should not move. One edge case: if a caption or cell ever holds text that needs shaping, Qt should still shape it, because PreferNoShaping is only a preference. I think Qt falls back for text that needs it, but I want to confirm that before relying on it.

A test should check that windowFont() and gridFont() both report PreferNoShaping in styleStrategy(). It should also check that the family, pixel size and point size match the winDef constants. The harness comparison of paint times between the tester form and the plain window stays meaningful because both now use the same font.